The table in the ManifestRefusal test that lists each manifest field the program cannot honour has grown to include cases that add nothing of their own. They repeat a rule that a neighbouring row already pins, or they check what the TOML parser reports rather than what our own validation says. Each row should name a distinct refusal the program makes, so that the table stays short, reads as a specification and points at one cause when it fails. Trim the redundant rows and keep every rule the program enforces covered at least once.

The ManifestRefusal test edits a known-good manifest one substitution at a time and compares the message it gets back with the expected one. Most rows check our own validation: version format, title length, group and payload names, and the default folder's length. A few rows instead check behaviour that is either pinned by another row or belongs to the parser. The duplicate productName row checks the parser's "cannot redefine existing string" message. The "in" version row already shows that a parser error comes back with its line number, so the duplicate-key row only repeats that pass-through with different parser text.

The groupName "Con" row repeats a rule already pinned twice by "Maker\\Tools" and "Maker.", which give the same message. A reserved device name is also exercised by the payload row with "NUL.TXT". I probably still need to check that groupName and payload names share one name check before I lean on that overlap. If they are separate checks, "Con" is the only row for a reserved name in groupName, and I would have to keep it or move it. The dialogTitle-as-number row checks a type mismatch. I should confirm that the same wrong-type refusal is covered elsewhere, for another field or in the loading tests, before I drop its only mention here.

I am leaving the boundary rows alone: the 259- against 260-character default folder, 128 characters for the title, and 65536 in a version part. They pin exact limits that nothing else in the table covers. The folderRule row still defers to the folder rules' own table, and I am trimming that table in the same spirit. Its "1:\\apps" and "C" rows are close relatives of rows that stay, such as "\xC3:\\apps", "C:apps" and "CC:\\apps". The aim is cleanup, not a behaviour change, so no production code moves for this file.

After trimming, the test should still run every remaining row and match each message exactly. I want each remaining message text to appear because of a distinct rule, with the accepted and boundary rows still in place.